Type-ahead in the list box (and list view) loses what was typed when a capital letter comes in. A real keyboard sends a Shift press before the letter, and that breaks the search. Typing "b" then Shift+L should still find the "bl…" item. Type-ahead has to keep going across modifier keys.

Today YMRListBox::keyPressEvent treats every key press the same way. A bare Shift press reaches the type-ahead path even though it writes no text, and it probably resets or interrupts the typed-ahead input. The effect is that "b" followed by a shifted "L" doesn't go on to the "bl" item. The same is true of modifiers such as AltGr, Caps Lock and dead keys, and YMRListView and the date-time edit have the same weakness. I don't want three separate checks, so I'll add one shared helper, YMRUtil::writesNothing. It lists the modifier and lock keys and the dead-key range, plus unnamed keys (key 0 or Key_unknown) that carry no text. Each widget ignores such a key before doing anything else.

The test should send a capital the way a keyboard does: press Shift, then click 'L' with ShiftModifier, then release Shift. After the earlier 'b' from item 1, it should check that the current item moves to 2, the "bl" match. The list view test needs the same change.